The recording detail view test fixture needs to build again against the new dependency wiring. Model preferences and the system language model are no longer reached through process-wide singletons. Capture, transcription, notes and chat now take them as constructor arguments, and the detail view takes the preferences too. The fixture still constructs everything the old way, so it no longer matches those constructors. It should build its collaborators explicitly so the detail view tests keep compiling and running.

Today the fixture default-constructs CaptureManager and builds TranscriptionManager from the HttpClient alone. It passes SystemLanguageModel::standard() into both NotesEngines and ChatEngines, and the RecordingDetailView it creates gets no preferences argument. The services were reworked to receive a ModelPreferences and a SystemLanguageModel reference instead of fetching globals, so this fixture has to own those objects. I will follow what the app and the preview mains now do. A ModelPreferences member is built over SettingsStore::standard(). A unique_ptr member holds SystemLanguageModel::ofThisSystem(), which I dereference when I build the engines. CaptureManager gets the preferences and CaptureDevices::system(). TranscriptionManager gets the preferences plus an empty third argument, which the app fills with DiarizationService::diarizeOnce; that is probably fine because these tests don't exercise diarization.

Member order matters because the other members capture references to these two. preferences and systemModel must be declared before capture, transcription, notes and chat, which bind to them. The new headers ModelPreferences.h and SettingsStore.h are needed. Backing the preferences with the standard settings store means tests may still share persisted state, much as they did with the old shared instance; that is probably acceptable for now. No test assertions change. The existing detail-view tests should simply keep passing with the explicitly injected dependencies.